The game-record tests carry a case that drives the start position through `set_tag("FEN", …)`. It checks the side to move, the move number and the numbering of moves added afterwards, and it expects a bad FEN passed that way to throw `std::logic_error`. That pins tag-setting details we no longer want to promise. Reading a FEN from a whole game text is already covered, including the bad-FEN case. The file should drop this case and whatever existed only to serve it.

Right now `FenTagSetsTheStartAndNumbering` builds an empty `Game` and sets the FEN tag to a black-to-move position at move 12. It checks that `start_white_to_move()` is 0 and `start_move_number()` is 12, and that `get_position().fen()` echoes the tag. It then plays Kd7 and O-O through the `add_moves` helper, numbers the line and expects {0,12},{1,13}. Last, it expects `set_tag` to throw `std::logic_error` on a malformed FEN. That final check is what ties the suite to `set_tag` throwing, and it is the only reason `<stdexcept>` is included here.

I'm removing the whole test rather than just the throwing line. The start-position and numbering checks only make sense through the same `set_tag` route. `BadFenIsReportedAndTheMovetextStaysUnread` already covers a bad FEN read from a game text, and I would rather keep behaviour pinned at the `read_pgn` level.

With the test gone, `add_moves` has no callers, so it goes too. `<stdexcept>` goes as well, but I still need to grep the file to confirm nothing else names `std::logic_error` or another exception type from that header. `numbers` stays. I need to check it is still called by a remaining test, or the build may warn about an unused function in the anonymous namespace. The same goes for `move_of`, which `add_moves` used.

Nothing new needs pinning. The check is that the file still compiles cleanly and that the remaining game-record and PGN-reader tests pass unchanged.